The project dialog decides for itself how to read a file added to a download project, and its rules differ from the ones the downloader uses. A file named fw.Enc, app.enc.bin or app.ENC.hex counts as enciphered by one rule and not by the other. An enciphered file whose header announces more ciphertext than follows is taken anyway. An empty file gets the wrong message. The dialog should accept and refuse files exactly as the downloader does, and say why with the right message. Otherwise a project can hold a file that the downloader would read differently or reject.

Right now `CDownloadProjectDlg::AddFile` picks a reader from the extension the file dialog reports. For "hex" it reads the file into up to `kMostHexRuns` segments with `ReadHexSegments`. For "bin" or "enc" it reads the whole file with `fw::ReadWholeFile`. If `IsEncipheredFileName(name)` holds, it strips a 40-byte header whose big-endian plain length, SHA-256 and CRC it keeps on the row. Anything else gets "文件类型不正确！". Two separate rules decide whether a file is enciphered. The extension test ignores case, while `IsEncipheredFileName` looks at the name itself, which the tests describe as looking for ".enc". So "fw.Enc" passes as an "enc" file and is then read as plain bytes. "app.enc.bin" goes the other way. The header is never checked against what follows it, so a file whose header announces 32 bytes of ciphertext but carries 16 still becomes a row.

The root cause is that this dialog keeps its own copy of the file-loading rules. Patching each case here would still leave two copies to drift apart. I'd rather have one reader, `ReadDownloadFile`, that takes the path, the name, the start address the user typed and the section limit. It returns the runs, whether the file is enciphered, the header's plain values, and a refusal message when it turns the file down. The dialog then only places rows. Because the reader judges the type from the name, the `ext` parameter of `AddFile` goes, both in the dialog header and at the call in `OnBnClickedAdd`. `s_lastFileExt` stays, since it only remembers the dialog's filter. The name-length test moves behind `DownloadFileNameFits`, so the 32-byte record limit is stated in one place. The check for an empty first row, "文件大小为0！", moves into the reader too, since a zero-length file is a property of the file.

What stays in the dialog is what depends on the project. A HEX file needs one row per run, and a file that would push the count past `kProjectFileSlots` is refused whole with "最多可添加8个文件！". After that come the checks on the first row's start address, starting with the multiple of 16. Each run becomes a row with its start formatted as `%08X` and its data moved in. When the file is enciphered, the header's plain length, SHA-256 and CRC are copied onto the row. In practice an enciphered file has a single run.

The edge cases I want to keep straight are mostly about refusals. A name that is 17 two-byte characters, 34 bytes in all, must be refused before anything is read. An empty bin must say "文件大小为0！". A 39-byte ".enc" is shorter than the header and must say "文件长度不正确！". The same message applies when the header promises more ciphertext than the file holds. The three names on which the two rules disagree must each come back with "文件类型不正确！" rather than being half-treated as enciphered. The header fields stay most significant byte first.

Other code needs a look. The project builder's test used "fw.Enc" for an enciphered file, which is now refused, so it has to become "fw.enc". Anything else in the project that reads download files, the downloader in particular, should probably go through the same reader, or the disagreement just moves. The header also renames `ShowProject` to `ShowProjectConfig` and declares `BuildProjectConfig` and `WriteProjectFile`. Those need their bodies in this file and have to stay consistent with how rows are filled here.

The page test should pin the refusal table entry by entry with its exact message, including the new cut, mixed-case and long-name files and the changed message for the empty bin. It should also compare the enciphered row's `plainLength` and `plainCrc32` directly as numbers (0x10 and 0x0A0B0C0D) rather than through a little-endian field. The row's data should be the 16 bytes after the header, and the SHA's last byte should match.